When pages are captured through the remote service, the report line for a page that fails is thinner than the one a local run writes. Only the status and message from the error body come through; whatever else the service knew about the page is lost. Successful pages already get the service's full report. Failed pages should get it too, so remote and local batches report failures the same way. Older services that send no report with an error must still give a sensible failure, and a failed page's report must not name a file.

In `answered`, the client reads the "Vemo-Report" header only when the status is 200. It unescapes the header, parses it with `shot::reportFromJson`, and falls back to `Status::Ok` when there is nothing usable. For any other status it builds the report with `failure(...)` from the JSON body's "status" and "message", or from "the service answered %u". The service is about to send its report header on every answer, with its own folder cleared from `file`. That is no help while the client ignores the header on errors.

I will move the header reading above the status branch, so the decode and unref run once whatever the outcome. On 200, when no header arrived at all, I keep the old default of `Ok`. The atomic write still runs, and `write-failed` still overrides the report. On an error, the header wins when it is present. I still build the body-derived failure, but I use it only when `said` is null, so an older service that sends only a JSON body keeps its current behaviour. I could have merged the body's fields into the parsed report, but the header is the service's complete account, and mixing the two would make the result depend on which fields each source happens to carry.

`report` may already hold a file path before the answer comes back, and `failure()` might keep it. So on the error path I clear `report.file` explicitly, whichever source the report came from, because no picture was written. A test should check three things: a non-200 answer carrying a report header yields that report, with no file; a non-200 answer without the header still yields the body's status and message; and a 200 answer without the header is still `Ok`.